The preview tests spread each observation across many separate assertions, and several of them stop at the first fatal ASSERT. When a render goes wrong, the failure shows one field at a time: a wrong size hides whether the pixel colours or flags were also off. The checks should be regrouped so that each outcome (the PNG render, the JPEG scaling, the turned image, the lossy JPEG, the refused pipe and oversized GIF, the 16-bit picture) is judged and reported as a whole. The behaviour being tested must stay exactly as it is.

Right now the Preview tests check each result field by field. ScalesTurnsGraysAndShowsTheJpegLosses starts with ASSERT_TRUE(png.loaded), then checks raw, the size, a white corner and the blue pixel at (150, 100) one line at a time. The turned image and the lossy JPEG each open with an ASSERT_EQ on the size before looking at pixels. RefusesAPipeAndAPictureOverTheBudgetUnread checks the flags in one expectation and the message in another. KeepsTransparencyAndGraysSixteenBitPictures asserts the size and then reads an opaque pixel and a transparent pixel. So one render becomes four or five independent lines, and an ASSERT failure hides whatever the later lines would have said.

I want each observed outcome to be one expectation. Where the values are plain and printable, I compare a std::tuple of the actual fields against a tuple of the expected ones. For the PNG that is loaded, raw, the image size and the pixel at (150, 100) against true, false, QSize(200, 150) and qRgb(0, 0, 255). For the pipe it is loaded, recognised and libraryMessage against false, false and the "not a regular file" text. For the huge GIF the same three fields go against false, true and the "too large to convert" text. For the 16-bit picture it is size, the top pixel and the bottom alpha. When gtest reports a tuple mismatch it prints both tuples in full, so one failure shows the whole state of the render. The blue pixel moves from pixelColor against QColor to pixel against qRgb, which keeps the comparison on plain QRgb values like the other tuple members.

Dropping the leading ASSERTs does change one thing. If the PNG fails to load, the tuple still reads a pixel from what is probably an empty image. The test continues instead of stopping there. I expect QImage to warn on an out-of-range read and hand back some value rather than crash, but that still needs a quick check. The isWhite(5, 5) check on the same image stays separate, because it is a predicate and not a value. For the turned image and the lossy JPEG I combine the size check and the pixel or inequality check with &&. That short-circuits, so no pixel is read when the size is already wrong, which keeps the protection the ASSERT used to give.

The JPEG red-channel bounds are harder. EXPECT_GT and EXPECT_LT print the actual channel values, and a single EXPECT_TRUE over both conditions does not. I still fold them into one expectation, because they describe one fact: the left half stays red and the right half does not. A tuple cannot express a greater-than bound, and a custom matcher would be too much for two numbers. The lossy check follows the same pattern: same size as the PNG render, and different from it.

The comment in the 16-bit test about the top rows being the opaque half was a trailing remark on one line. Now that line no longer exists on its own, so I move that comment above the render, next to the note that the library leaves 16 bits a channel in colour when asked for gray. The gray check itself stays a separate EXPECT_TRUE on the render with gray requested. The mkfifo and writeFileBytes setup keep their ASSERTs, since those are preconditions and not results.

Nothing outside these tests should need to change. Tuples of bool, QSize, QRgb and QString have to be printable and comparable, and the first three are fine. QString printing probably relies on a printer the project already has, or gtest falls back to bytes; I will check how it reads in a failure message. After the change the tests should pin down exactly the same values as before: sizes, pixel colours, alpha, the load and recognition flags and the two message texts.